The bridge that lets a host app drive the raster filter one page at a time still depends on process-wide state. Starting a job resets job globals, sets the printer model globally, and points a thread-wide output writer at the caller. Because of that, two jobs cannot safely run side by side, and a job that is cancelled or ended leaves shared state behind. Each bridged job should own its output path, settings and job-wide values. It should also take a diagnostics log from the caller, so that concurrent jobs stay independent of each other.

Today `bridgeStartJob` builds an empty `BridgeJob`. It then calls `resetJobGlobals()` and assigns `PrinterModel = settings.ModelNumber`. It clears any leftover capture with `outCapture(nullptr)` and installs the writer through `outSetWriter`. Only after that does it emit ESC @ via `shutDown()` and call `beginRasterJob`. The end, cancel and end-page paths all flush through the free `outFlush()`. End and cancel then unhook the writer with `outSetWriter(nullptr, nullptr)`. Every byte of every job therefore goes through one shared sink, and the model and job values live in globals. Whatever ran last on the thread wins.

The filter side now has per-job objects. `OutputSink` wraps a writer and context. `JobContext` is built from settings, a sink and a `Diagnostics`, and `RasterJob` is constructed from a `JobContext`. I'll give `BridgeJob` a constructor that builds these three in order: `out`, then `job`, then `raster`. Member order matters here because `job` holds a reference to `out` and `raster` holds one to `job`. Members are constructed in declaration order, whatever order the initialiser list gives, so a member declared too early would bind to an object that isn't constructed yet. `colourPlanes` is set in the same initialiser list. `bridgeStartJob` gains a `const Diagnostics&` parameter and takes `OutputSink::Writer` in place of the old `OutWriter` type. Callers of the bridge will need updating, and I should check whether the log must outlive the job, since `JobContext` probably keeps a reference to it.

One alternative is to keep the globals and save and restore them around each bridge call. That is fragile and still rules out concurrency. Moving ownership into the job object is the direction the filter already takes. The remaining calls follow from it. `shutDown` and `sendCancelNulls` take the sink explicitly. Flushing becomes `out.flush()`. No unhooking step is needed, because the sink dies with the job. The page buffer also moves from `work.job.page` to `work.buffers.page`, so the crop code in `fitPageToHead` needs that rename. The include of the globals header goes away.

Cancel needs care. The old code reset the job pointer first and then wrote nulls and ESC @ through the global sink. Now the bytes go through `job->out`, so the job has to stay alive until after the flush. The pointer is released when `bridgeCancelJob` returns. Any buffered page is simply dropped along with the object. On end, `finishRasterJob` still runs only when `raster.failed` is false, and the flush still follows. I should confirm that `OutputSink`'s destructor does not flush a second time, or double-flushing must at least be harmless.

Tests should run two bridge jobs with different writers and models, interleaving their pages. Each writer must receive only its own job's bytes, starting with ESC @. A cancel must flush the nulls and reset to its own writer. After a job ends, starting a new one must not see leftover output. Diagnostics should land in the log passed in.